The code that turns an EBR part into interleaved vertex records lives only inside mesh building. The normals benchmark keeps its own copy, which skips the texture coordinates. Both should share one routine so the benchmark measures what meshes really do.

Today `EbrMesh::build` checks each part's indices against the vertex count. It then sizes `records` to 8 floats a vertex and copies position into floats 0–2, u into 6 and the negated v into 7. Last it calls `computeSmoothNormals` with stride 8 and normalising on. The benchmark `BM_ReadEbrWithNormals` repeats this by hand but writes only positions, so its timing leaves out the UV writes and could drift further from the real code. I'll move the fill-and-normals step into one function next to `computeSmoothNormals`, declare it in the header with a comment on the layout, and call it from both places. A plain function is better than a helper on `EbrMesh`, because the benchmark needs it without building GPU buffers.

The new function trusts its indices. The bounds check that throws stays in `build` before the call, and the header comment says indices must be below the vertex count. An empty part should just give an empty vector. A test should pin the layout for a small triangle: position at 0–2, a unit normal at 3–5, u at 6 and −v at 7.